Scanning a large custom folder is slow. For every mod, the scan asks the file system whether an info file exists, then asks again for each thumbnail extension, so a folder with thousands of mods makes thousands of extra stat calls. The scan should cost little more than walking the folder tree itself. It should still find the same info files and thumbnails, and still create default info files.

Right now scanFolder calls HasModInfo, which does a QFileInfo::exists on infoFolder + Name + ".txt". Then ReadModInfo checks the same path a second time, and findThumbnail probes ".png", ".jpg" and ".bmp" one after another. That adds up to several stat calls per mod, all against the same info folder. I want to read the info folder's directory listing once per scan as a set of file names and answer every existence check from that set. The other option, keeping a cache inside HasModInfo, would hide state in a free function. I'd rather pass the listing explicitly. It is an optional pointer, so existing callers that pass nothing keep the file-system behaviour.

There is a subtlety. ReadModInfo writes a default file when none exists. If the same name came up again later in the scan, for example once in the custom folder and once in the disabled folder, a stale set would say the file is missing and overwrite it. So after writing, I insert the new name into the set. That is why ReadModInfo takes the set as non-const, while findThumbnail only needs read access. The listing includes hidden and system files so that it matches what exists() reports. Name matching becomes exact-string, which could differ from a case-insensitive file system; that still needs a look. A test should check that thumbnails and existing info files are picked up the same way with and without a listing, and that a default file written during a scan shows up in the listing afterwards.